Starting the installer child on Windows goes through a loose set of calls. The caller passes a full application path and a separate working directory, gets back raw process and thread handles, and must remember to close both itself. The POSIX side is moving to start the program relative to the held workspace directory. Both platforms should offer one way to start the child: from the workspace, its directory and the program name. The result should own its handles, release them on its own, and answer wait and exit-code queries, so no caller can leak or double-close a handle.

Today `create_process` takes an application path, a writable command line, an environment block and a directory, and fills a `process_information` with raw `handle` values. `wait_for_process`, `exit_code` and `close_handle` are free functions over those handles, and `SFXProcess` closes both in its destructor. That leaves ownership with the caller. It also forces a signature that suits Windows but not the POSIX side, which now wants to enter the workspace by descriptor and run the program relative to it.

I want `create_process` to return an object that holds the process and thread, with `wait`, `exit_code` and `release` as its members. On Windows, `CreateProcessW` needs a path anyway, so the `directory_handle` argument goes unused. I build the application path as directory plus a backslash plus program, and pass the directory's `c_str()` as the working directory. A failed start returns a default-constructed object. `wait` and `exit_code` check `started()` first, so calling them on a failed start gives false rather than passing an invalid handle to the API. The `HANDLE` values go into `std::intptr_t` through `reinterpret_cast`, matching `native_handle`, whose "none" value is -1.

For `release` I don't call `CloseHandle` directly. I `std::exchange` each member with -1 into a temporary `native_handle`, which frees it when it goes out of scope. That keeps one close path, the traits' `free`, and leaves the members empty so a second release does nothing. That `free` still needs its Windows definition (probably `CloseHandle`) in a file I have to check. The header must declare the new class, and `SFXProcess` loses its destructor and its use of the old free functions. A test should pin down several things: a missing program gives a not-started child whose `wait` and `exit_code` return false; a real child's exit code comes back intact; and both handles are closed exactly once, including after a move, if the class is movable.